Plotting should no longer depend on the window's tick boxes. Any front end, including the command-line benchmark, must be able to pass a plain list of chosen layers. Layers should then be drawn in the layer table's fixed order, each once, with rows that cannot be chosen ignored.

Today the benchmark fills a WindowTicks, adds identifiers to its layers member with emplace and walks kLayerListOrder for --list-layers and "all". That ties the choice of layers to the window's settings, and the drawing order is not set down in one place that both front ends share. With a plot job that both front ends fill in, I want the order to live beside the layer table: kDrawingOrder, a 57-entry array of the table rows less ERRUA, OPT2, OPT3, OPT4, ERRLB, OPT2B and OPT3B. IsSelectableLayer is a plain lookup in it.

InDrawingOrder is a template so it takes a vector of strings, a set or a list of string_views. It walks kDrawingOrder and keeps each identifier found among the chosen ones. The output therefore follows table order whatever order the user typed, a duplicate appears once and an unknown name drops out. The nested loop is quadratic, but with 57 rows that is fine. Whether kLayerListOrder is still needed elsewhere needs a look. Tests should pin down four things: reversed input comes back in table order, duplicates collapse, a non-selectable row such as OPT2 and an unknown name are dropped, and an empty choice gives an empty list.